The document filter reaches straight into the retail data module to fetch the pending KVORA references. That ties the filter to that module even in tools and exports that never ask for pending coupons. The filter should work without the retail module, and only the main form, when its "only pending" box is checked, should bring the pending references in.

Right now TFiltroDocumentos::Executar takes a bool ASomentePendentes. When it is true, it calls dtmZEVRIK->GetRefInternSemMpieceOle() itself, so the filter includes the retail header. The command-line tool, the windowless first-page filter and ExportTool all pass false, yet they still link against dZevrik, and ExportTool has to set dtmZEVRIK anyway. I'd rather have the filter take a callable, a std::function returning the IN-ready list, defaulted to empty. An empty function means "all documents". The form in this file builds a lambda over dtmZEVRIK only when CheckBox1 is checked. A plain string parameter would force the query to run before Executar starts. The callable keeps the current order, where the references are asked for before the file is touched.

The include moves from the filter to the form, and the callers that passed false simply drop the argument. The configuration readers that ExportTool and TProgram now install on the retail module probably belong to the same decoupling and need checking. A test should pin down that no callable leaves Sentenca without the pending clause. It should also check that a callable is invoked exactly once and its list feeds the statement. Finally, when the callable throws, the data file should never be opened.